The air declaration window exposes the whole "&DG Details" packing workflow directly on its own public surface: choosing inner, outer and single rows, entering quantities, packages, inners per outer and free-form text, closing the line, switching transport tabs and setting rounding. The all-packed-in-one and overpack group menus are exposed there too. This makes the window class large and hard to follow. The packing and group behaviour should live in self-contained panels that the window only wires up. The tests that drive these operations must keep passing and must reach the operations through the panels.

Today TShipDecIATA declares the DG Details operations itself. Among them are SelectTransportTab, ChooseInnerRow, ChooseOuterRow, ChooseSingleRow and the Enter* methods for quantity, packages, inners per outer and free-form text. It also has CloseClick and SetRounding, and for groups SetGroupDialogs, UpdateGroupMenu, RunGroupCommand and SetGroupLabelsViewer. Because of this the header pulls in clerk entries, group dialogs and menus, line packing, packaging lists and texts, packing details and transport tabs. It also forward-declares a long run of widget classes: list widgets, menus, tool buttons, tab bars and text edits. The window has become the home of every sub-feature on that page. The signing part has already gone the other way, since tests call form->signingPanel()->SignClick().

I plan to follow the signing precedent. The packing area under the lines grid becomes an AirPackingPanel. The two group menus above it become an AirGroupsPanel. The window builds both and connects them to the declaration and its pages. The header then forward-declares the two panel classes and drops the includes and widget declarations that only the packing and group code needed. Another route would keep thin forwarding methods on the window so the tests stay unchanged. But that keeps the big public surface I want to shrink, and it keeps the window header tied to the packing types. So the tests should address the panels directly.

In the tests I reach the panels through small helpers in the vantrel::test namespace, packingPanel(form) and groupsPanel(form), alongside the existing child helper. Each file that uses them pulls them in with a using declaration. I prefer this to a public accessor call written at every call site because it keeps those sites short. It also means that if the lookup mechanism changes later, only one place needs editing. I still need to confirm how the helpers find the panel, whether by an accessor on the window or by object name. They should fail loudly rather than hand back null.

The tests keep finding widgets by object name through child<...>(form, ...): InnerList, OuterList, SingleList, QuantityCaption, PackagesEdit, ApplyButton, UnitCombo, ClerkPackingInstructionEdit, and the group actions such as AllPackedInOneNewAction. The panels therefore have to be parented under the window, and every child must keep its object name, or those lookups break. The same holds for cargoOnlyShown, shownPackagingMode, shownTransportType and checkedRounding. These probably inspect widgets by name and need a look to make sure they still resolve.

Behaviour must not change, and the existing assertions pin it down. A non-integer inners-per-outer still gives "Invalid number. Only an integer value is allowed." under "Constraint Violation". The inner, outer and single flows still produce the Close Outer and Close Single button texts and the composed QtyAndPackingType strings. Over-maximum quantities are still refused. The Special Provision A51 prompt still appears. Rounding still updates the checked option. In the group tests the New action still turns into "Close All packed in one..." while a package is open, and ViewLabels still reports the open package to the viewer callback.

Every test file that calls these operations needs updating: the packing tests, the screenshot or public-data test, and the group tests, including the addPackedLine helper. Non-packing calls such as signingPanel()->SignClick() and ChangePage stay on the window. After the move I will rebuild the whole suite to catch any remaining caller of the removed window methods, the main window and search hub included.